The undo history keeps a complete copy of the list for every step, and keeps one more for every step that can be redone. On a large list with a deep history, memory use grows with list size times depth, even when each step only changed a few cells. Nothing limits the total. Each kept step should cost roughly what it changed, and the history should stay under a fixed memory ceiling. Reading the list's own file again should also become one undoable step, named "Reload", so a reload no longer throws edits away with no way back.

Right now `record` pushes an `Entry` holding `PackedTokens(tokens)`, which is the whole list flattened into one character buffer plus end offsets. `swapNewest` does the same for the opposite stack and unpacks the stored copy back into `tokens`. `bytes()` adds up `entry.tokens.bytes()` over both stacks. So every undo and redo step holds the full list. The only bound is `depth_`, which counts steps and ignores their size. That is the cause: the cost per step is the size of the list, not the size of the edit.

An older step can instead keep only the span that differs between its list and the next one. The catch is timing. At `record` time I only have the list from before the edit. The list after it does not exist until the next `record`, or until the user undoes. So I make `Entry::list` a `std::variant<PackedTokens, SpanChange>`. The newest entry stays whole. When the next `record` arrives, `tokens` is exactly the list after that newest step, so I turn the whole copy into `SpanChange(*whole, tokens)` before pushing the new whole entry. `swapNewest` does the same conversion if the entry it pops is still whole. I considered diffing against the current list inside `record` right away. That would mean asking callers for the after-state, which they don't have at that point, so I keep the lazy conversion. The packed-token code probably moves next to `SpanChange` rather than staying here, and `Entry`'s field order becomes label, modified, list. The header needs a look for that.

Applying a span change can fail if the list was changed in some way the history never saw. `applyTo` returns an optional inverse, and the inverse becomes the entry on the other stack. On failure I `clear()` and return false. Every remaining step would be based on the wrong list, and a half-working history would be worse than none. The depth drop in `record` happens after the back entry is converted, so the entry parked in `dropped_` is already a span.

For the ceiling, `keepUnderCap` runs after each `record`. It erases the oldest entries while `count() > 1` and `bytes() > kMemoryCap`, so the newest step always survives even if it alone is over the cap. Once it erases anything it must reset `dropped_`: that entry was the one just before the oldest kept step, and it no longer borders anything. Restoring it through `discardNewest` would give a broken chain. `kMemoryCap` needs to be defined in the header if it isn't already. `bytes()` goes through a small visitor so it works for both kinds of entry.

Elsewhere, `ListDocument::load` calls `recordUndo("Reload")` on the non-opening path before `replaceTokens`, and the `reload()` comment says so. Tests should pin down that undo and redo across many steps on a large list restore it cell for cell. They should check that `bytes()` after small edits stays far below one whole copy per step. They should check that the cap drops the oldest steps but never the last one, and that `discardNewest` after such a drop does not bring back a stale entry. They should check that a list changed outside the history makes undo return false and empties the history. Finally, Reload should be undoable back to the edited list.